The print commands on the decklist menu (the listing, the backup report, disk covers and disk labels) have no tests that walk through their dialogues. Each should ask its questions in a fixed order: printer definition, selection, sort, destination. It should then end with a note that the printing itself is not yet available. ESC at any step should return to the menu with no output file left open. The printer definition should be read once and read again only when the user asks with R. Without tests, later work on printing can break any of this unnoticed.

The menu test fixture sets `config.max_files`, `max_subdirs` and `max_volumes` by hand and then calls `allocfdk()`. The loader tests repeat the same four lines several times. The shared test state support is gaining a helper, `tables_at_limits(files, subdirs, volumes)`, that does exactly this and returns the `allocfdk()` result. I switch `SetUp` to it so all fixtures size their tables the same way. The limits stay 100, 10 and 10.

The main need is coverage of the print commands. They string together several dialogues that live in different modules: the printer definition reader, selection, sort and output destination. The easiest thing to get wrong is order and abort handling, not any single prompt. So I write one table-driven test. Each case types a key sequence through `before_quit`, then checks that a list of screen strings appears in order in the captured output. It searches from the position of the previous match, so a prompt that is missing or comes too early fails with the whole output attached. The cases cover a full run to the screen for each command, ending in its "not available in this version yet" note. They also cover ESC at each step: printer definition, selection, sort, destination, disk file name, cover columns and disk list. Most aborts should show "*** Command aborted ***". For ESC at the destination I only check that the prompt came. I also check that an unknown disk name in the backup report gives "Disk not found in database".

Edge cases come from the cases sharing one fixture. `printer_loaded` is set back to 0 before each case, so every run asks for the definition again. The file written through `FDKPRINT` is a full valid definition, so the default answer loads it and shows "Configured for Test printer". After each case I check three things. First, `fake.keys_left()` is zero, so no keystroke was left over or swallowed. Second, `out_file` is back to `host_stdout()`, which catches a destination left pointing at a file or printer. Third, the menu prompt is drawn again after the last expected step. There is one wrinkle. When the dialogue aborts before the definition is read, the prompt may not be redrawn; only the cursor goes back to row 8, column 41. So either a fresh "Enter option 1-9,B,C,D,G,L,O,Q,R,S,V,X: " or that cursor move after the last step counts. At the end, `PRN.OUT` must not exist, since nothing prints yet.

A second test pins down when the definition is read. With `FDKPRINT` naming a missing file, a listing leaves "File … not found" under the prompt and `printer_loaded` stays 0. Then I write a file whose init fields are malformed and press R. It should report "Error reading printer 1,2,... init field from printer config file". After that I write a file with twenty valid fields. R then shows "Configured for Reread" and sets `printer_loaded` to 1. A later listing with ESC must not show "Name of printer configuration file" at all.

This relies on `reset_program_state` now clearing everything these commands touch. That means selection options and dates, sort keys, the output destination (back to 'S'), separators and columns, and the printer definition with its allocated `label_id` and `printer_file`. The console buffers are now reset by a console call instead of setting `out_file` and the work buffer by hand. I still need to check that each of these reset fields is really the module's own state, and that freeing `printer.label_id` is correct when it was never set.

I test through the screen text and not through internal calls. The exact wording and order are what users see. Any rework of the print modules should keep them.